The two benchmarks for the real program, parts_bench and archive_bench, each carry their own copy of the same setup. Each parses --short, records when commands reach the emulated printer, writes the program's port and speed files, runs the program and checks its exit, and works out the gaps between one reading's end and the next command. The copies already differ in small ways, and any fix has to be made twice. I want one shared version of this setup, used by both benchmarks. Their output, their usage errors and their time limits should stay as they are.

parts_bench does all its own setup inside main. It reads argv by hand, accepting only --short and otherwise printing "usage: parts_bench [--short]" and returning 2. It keeps a std::mutex and a vector of Clock::time_point that the printer's set_on_command hook fills. Its take lambda creates the directory, writes QVCOM.ini with the rate and ports.ini with printer.slave_path(), and starts a PipeSession on TRAMELINO_PROGRAM. It waits up to ten minutes and requires a zero status, putting session.err() in the message. Afterwards it trims the reading reports to the last `parts` and builds gaps_ms in milliseconds from each report's last_write to the next command. archive_bench has nearly the same code, with a 30-minute limit and create_directories instead of create_directory.

The cause is plain duplication. It is shared test scaffolding, so it belongs in a header both benches include, which I'll call program_runs.h. There are four pieces. The first is short_run_option(argc, argv, name), which returns an optional<bool>; when it is empty the caller returns 2, and the name keeps each bench's usage line. The second is a CommandTimes object that registers the hook on the printer and owns the mutex, with clear() and taken() returning a copy under the lock. The third is run_program(printer, rate, where, arguments, timeout), which does the files, the session, the status check and the timing, and returns seconds. The fourth is gaps_ms(reports, commands, label), which checks completion and computes the gaps. Each bench keeps its own timeout argument, so the ten and thirty minutes stay where the reader of the bench can see them.

I could keep the lambdas and only share the ini-writing. That would still leave the lock and the gap loop duplicated, and those are where slips are most likely, such as forgetting the lock on clear. Wrapping the mutex inside CommandTimes removes the chance of touching the vector unlocked.

There are edge cases. The directory creation should use create_directories, so the shared function works for both the flat and nested paths the benches use. gaps_ms can no longer rely on the caller erasing earlier reports, because reports becomes const. It has to align from the end, taking the last commands.size() reports. Then reports[k] pairs with commands[k + 1] as before, and only the first size minus one gaps are taken. The "part N did not complete" wording has to survive, which is why the label is passed in. An empty command list must not underflow, but the caller's require that the command count equals parts guards that here. In parts_bench I'll rename the local vector to gaps, so it doesn't shadow the helper, and update the fprintf loop and the row's count.

Other changes follow. The includes go, because fstream, iterator and mutex are no longer used here and optional comes in. pipe_session.h and printer_emulator.h leave this file. emu::Printer is still used, so program_runs.h probably needs to bring in printer_emulator.h, and I should check that. archive_bench gets the same treatment, and the build must make the header visible to both bench targets, with TRAMELINO_PROGRAM still defined where run_program is compiled.

To check the work, running both benches with --short should give the same rows as before. A bad argument should still print the bench's own usage line and exit 2. A failing program run should still report "Tramelino <command> ended with <status>: <stderr>". The gap list should keep its length of parts minus one, with the one-shot reading's report excluded.